quillmark-cli prints names, paths and error messages from a project straight to the terminal, so control characters inside them can recolour, retitle or clear it. They should appear as visible escapes in both text and JSON output, with `info` columns still lining up.

Today the CLI passes project text, such as `site.SiteName()`, `page->Name()`, the page file name, load error messages and missing or failed copy paths, to `CliOut`/`CliErr` unchanged. Whatever control characters a project holds reach the terminal as-is. I declare two helpers next to `CliOut` and `CliErr` so every verb can reach them. The text one writes `\n`, `\r` and `\t` by name and any other `QChar::Other_Control` as `\xNN`. I escape rather than strip so nothing is lost and the odd character stays visible. Filtering on the Unicode category, not a hand-made range, covers C0, DEL and C1 together.

JSON needs its own helper. `QJsonDocument` already escapes characters below 0x20 but leaves U+007F to U+009F raw. So I turn only those (category control and code at least 0x7f) into `\u00XX`, which keeps the output valid JSON. In `info` the column widths must be measured on the escaped text, or the table drifts. The file column should also come from `PageOutputName` instead of `FileName()`, so it matches what export writes.

Tests should check four things. A name holding ESC prints as `\x1b`, and a newline prints as `\n`. JSON with U+0085 still parses and carries `\u0085`. Columns stay aligned when names contain escapes.